The report's `--explain` output, in both its JSON and text forms, is checked only in Polish. There is now an English mode (`--lang en`), but nothing guards what happens to the explanation steps in English. Users who read the JSON need the same keys, the same step order and the same numbers whatever the language. Polish words must not leak into English step names, formulas, rules or the text section. Formulas should use English letters (A, P, Q instead of D, W, J). This matters because scripts parse the JSON and English readers rely on the text.

Today the report-explain tests run the CLI only in its default Polish. One test checks that every figure has its step in the text and the JSON, and that the JSON has no "explain" key without `--explain`. Nothing checks the English path. There is translation machinery: a `.po` catalogue, `Tr()`, and `FindLanguage`. That makes it easy for an untranslated name, or a formula still written with D, W and J, to slip through. The opposite risk is a translation that changes a JSON key or a number.

I want one test that compares the two languages step by step. For each of the modes "0", "1" and "2", passed to both `--pzm` and `--law`, I run `report --json --explain` twice: once as-is and once with `--lang en`. The English run must exit with status 0. The step counts must match, and each step's key sequence must equal the Polish one. Results must be identical, except for the step at index 1. That step is the changeover, and its result describes in words what is planned and what is lost, so it legitimately differs.

To catch leftover Polish, I build a word list from the English language folder's `pictures.po` through a support helper, `PolishWords`. Every value of every English step must contain none of those words. I also assert that the output contains the literal formulas "OEE = A × P × Q" and "TEEP = At × P × Q". Then I drop `--json` by erasing the argument after "report" and run the text form. I find the "\nHow it was computed:\n" heading and check that nothing after it contains the Polish words. `ASSERT_NE` makes a missing heading fail loudly and print the output.

There are two edge cases. First, the English language must be active in the test process, not only for the CLI call. `LanguageGuard en("en")` handles this and restores the previous state afterwards, so other tests stay in Polish. Second, the Polish reference run must happen without `--lang`. The new includes are the language header and the two support headers. If `PolishWords` and `LanguageGuard` do not exist yet, they probably need adding under tests/support. `SCOPED_TRACE(mode)` keeps failures tied to the mode that produced them.